The upload benchmark only measures the transport against curl, with both posting a large file to a loopback peer that discards the body. That shows raw throughput, but it says nothing about how long a real publish to the development service takes. It does not cover the upload request document, the service's acceptance of the archive, or its actual response handling. I want the benchmark, when pointed at a running development service with a user id and an archive, to also time publishing that archive the way the publishing task does. Each run should use a fresh content id so repeated iterations are not rejected as duplicates. Without those settings it should behave as it does today.

Right now the file registers two static benchmarks, BM_TransportUpFile and BM_CurlDataBinary, each run for 5 iterations in real time against a local httplib peer, and ends with BENCHMARK_MAIN(). Nothing here talks to the real service. So the two-step publish path never gets timed: first the upload request XML is written, then NetTransport::UpFiles posts the archive along with that request to uploadEbooksZip.do. That path is the one users actually wait on, and it includes whatever the service does before it answers with an upload status.

The new case depends on an external service and must not run by default. A static BENCHMARK registration would run unconditionally and fail or hang on machines without the service. So I am replacing BENCHMARK_MAIN with an explicit main. It calls RegisterBenchmark only when VELL_BENCH_SERVICE_BASE, VELL_BENCH_SERVICE_UID and VELL_BENCH_ARCHIVE are all set, then does the usual Initialize/RunSpecifiedBenchmarks/Shutdown. Registering it before Initialize keeps the normal --benchmark_filter behaviour working for it. The alternative of registering it always and skipping with an error when the variables are missing would clutter every normal run with a failed entry.

Inside the benchmark, I set the current Settings to use the given base URL and a 600-second HTTP timeout, since a real upload of a large archive can exceed the default. Each iteration needs a new content id, the uid plus an underscore plus RandomHex(16). The service probably refuses a repeated id, and a refusal would make later iterations meaningless. Building that id and writing uploadRequest.xml next to the archive happen under PauseTiming, so only the transfer is measured. A fresh TransferOwner with totalSize set to the file size backs each NetTransport. If uploadStatus is not "1", I call SkipWithError so a rejected upload is not reported as a fast success. Bytes processed is iterations times the archive size, matching the other cases. I keep it to 3 iterations because every run publishes real content to the service. The URL is built by plain concatenation, so the base must end with a slash. That is the user's responsibility and should be documented in the companion script the header comment mentions.

I need to confirm that CreateUploadRequestXml is reachable as a static member of PublishPackage with the argument order I'm using, and that platform/Random.h exposes RandomHex. To check it, run the binary without the variables and confirm only the two loopback benchmarks appear. Then run it against a development service and confirm that three distinct content ids are accepted with status "1".